When a device goes away, for example a USB serial adapter that is unplugged or a pty whose other side closes, reading from it just keeps returning zero bytes, exactly as it does when nothing has arrived yet. Callers cannot tell a dead device from a quiet one, so they poll forever instead of reopening or reporting the loss. Reading should let callers learn that the device has hung up.

At present ReadSome calls WaitFor(fd_, POLLIN, timeoutMs) and returns 0 if that reports nothing. Otherwise it reads, and EAGAIN, a hang-up, an error and EINVAL from a one-way USB interface all end in the same 0. The poll's revents never reach the read, so a hang-up is lost. I plan to do the poll inline in ReadSome, retrying on EINTR, and to keep p.revents. I treat POLLHUP and POLLERR as wake-ups as well as POLLIN, so the read runs and the cause shows. A sticky hungUp_ flag records it when read returns 0 while POLLHUP is set, or when read fails with EIO. ReadSome still returns 0 in those cases, so current callers behave as before. Callers that care can check a new HungUp() accessor. Open resets the flag.

The EINVAL case stays unflagged, because the existing comment treats it as "nothing came" on one-way interfaces. POLLHUP with data still waiting returns that data first, and the flag is set only on a later empty read. A test should cover both. An open pty whose slave end is closed should set HungUp after a read. Reading leftover data before the hang-up should not set it early. Reopening should clear it. Caller code that loops on ReadSome probably needs a look so it checks HungUp.